Several test suites each carry their own copy of the same setup: a temporary program folder with the element data files copied into a bin directory, a models directory, the program folder switched over and XDG_CONFIG_HOME redirected, all restored afterwards. Window-level tests then add the same main-window creation, scripted questions and dialogs, and example-opening code on top. The copies drift and every new suite pastes them again. The wanted outcome is one shared set of fixtures that all these suites use, with every test behaving exactly as it does today.

In the launch tests, ProgramFolder is a gtest fixture that makes a QTemporaryDir and builds root, app ("bin") and models beneath it. It copies ELTYP.DAT, ELDES.DAT and decmem.DAT from FEA_DATA_DIR into app, saves and replaces pio::programFolder(), and points XDG_CONFIG_HOME at root/config. TearDown puts both back, unsetting the variable if it was not set before. The window tests derive from this and each repeats the shell::Main creation, Form_Load, teardown order and the scripted question and dialog scopes. The post-window test does the same thing against a ProgramFolder from shell/fixture.h. So the duplication sits across the fixtures.

My plan is to move this setup into a support header. There a ModelsFolder base keeps root, app and models, and a MainWindowOn template layers the window, scopes and a startwindow() helper on any folder fixture, with MainWindowTest as the usual case. I could delete this file's ProgramFolder and use ModelsFolder directly. But the tests here are written as TEST_F(ProgramFolder, ...), and gtest uses the fixture name as the suite name, so I keep a thin subclass. That way the names stay the same, and ProgramFolder:: in the tests means this class rather than the common base. A short comment will say why it exists. The QTemporaryDir include goes, and support/programfolder.h comes in.

The other suites need to move too. Window inherits MainWindowOn<ModelsFolder> and calls startwindow(), and PostWindowTest inherits MainWindowTest. The shared base has to restore the environment exactly as before, including the case where XDG_CONFIG_HOME was unset. The existing tests should pass unchanged and serve as the check.